Looking up the block a field is drawn in walks every block record on each call. For forms with many blocks and many fields, that makes drawing slow. Lookups should be fast. The result must stay the same: the last block of that name wins, and names over the length limit find nothing.

Today findBlock checks that the name is no longer than kMaxBlockName. It then scans all of blocks and keeps the last record whose label matches, so each lookup costs time in line with the block count. I want a map from label to the last BlockRecord of that label. The map is built lazily on the first lookup and kept in mutable members, because findBlock is const. Building it by walking blocks in order and overwriting entries keeps the "last equal name wins" rule. The pointers stay valid because blocks holds unique_ptrs.

The catch is invalidation. Callers such as ReadBlocks and the block-sample drawer push into blocks directly. I'll route them through a new addBlock that appends and clears the built flag. Reset clears the map and the flag too. Any other direct writer to blocks still needs a look. A test should pin down that duplicate names give the last one, that over-long names give nullptr, and that lookups stay correct after Reset and after a later add.